A dialog driver that is armed but whose dialog never appears keeps a timer running that still points at it, so if the driver goes out of scope first, later ticks use a dead object. Arming twice also leaves an extra timer running. A driver should stay armed only until its dialog is gone or the driver itself is destroyed, with no timer left behind either way.

Today `Arm` points the file-level `armed` at the driver and starts a thread timer with `SetTimer(nullptr, 0, 50, Tick)`, throwing away the id it returns. Only `Tick` ever stops that timer: it kills it when `armed` is null or when the dialog has closed after the press. If the dialog never shows, nothing clears `armed` when the driver is destroyed, so the next tick reads a freed `DialogDriver`. A second `Arm` call starts another timer, and the earlier one is left running. With a null window handle, the returned id is the only way to kill the timer from outside the callback, so I have to keep it.

My plan is to keep the id in a file-level `timer` and add one `Disarm` helper that kills the timer if there is one and clears `armed`. `Tick` uses it on both exit paths, so it no longer needs its timer argument. `Arm` calls it first, so re-arming replaces the old timer instead of stacking a new one. A destructor calls it only when `armed == this`, so destroying an idle driver leaves another driver's arming alone. Because the global matches the driver by address, I am deleting copy construction and copy assignment so no second object can pass for the armed one. The header needs the destructor declaration and a comment on how long arming lasts. A test should destroy an armed driver before any dialog shows and then pump messages without crashing. It should also check that arming twice leaves a single working timer.